The rescaler reads level text differently from the game. Each section handler deals with comment lines on its own, so a trailing comment, a line comment opening with ";", or a line continued with a backslash can be misread or missed. Template names are also compared with their exact letter case, so "_Decor" or "Door1" does not count as the scenery base it names for the game. Scenery is then left unscaled, and the wrong models are looked up. The rescaler should see the level exactly as the game reads it, so that scaled levels behave in the game as intended.

Today each section handler is handed every raw line and has to leave comments alone itself. The handler tests pin this down: "#num:\tvertex:" and a four-field "#num:\tx:\ty:\tz:" pass through VertexHandler unchanged, "# RADIUS 4" stays in the sector handler, and a ten-field "#num crate name ..." heading is not looked up as a thing. The adjoin test says outright that comments do not count towards the N adjoins. In the template test, "#door5 door1 size=1" is not registered. That only covers lines that open with "#". A data line with a trailing "# corner", a line commented with ";", or a value continued onto the next line with a backslash is something every handler would have to understand separately, and most of them don't.

I don't want to teach each handler the game's comment and continuation rules. I'd rather the level pass read the text once, the way the game does. Comment lines go to no handler and open no section. A trailing comment is cut off before the handler sees the data and put back behind the rewritten data. A continued line reaches the handler once, joined. The pass test covers exactly this. With that in place, the handlers only ever see data, so their comment cases test something that can no longer happen, and I take them out. The adjoin comment drops the note about comments as well. The model pass probably gets the same treatment, so comments in model text are kept there too.

The second problem is letter case in template names. TemplateHandler currently compares base names exactly. Under the classic rules "lamp _Decor size=0.5" is left alone, and under the game-true rules "door4 Door1 size=1" does not find door1. I believe the game matches template names in any case, so both should be scaled: the lamp to size=1 and door4 to size=2. door4 should also show door1's models because it names none of its own. The lookup of a template's models by name has to ignore case too, so asking for "DOOR3" gives lid.3do.

Some behaviour must stay as it is. Under the classic rules only the direct base counts, so "crate2 crate" is still not scaled. Under the game-true rules only templates defined earlier count, so the first door3 line, which comes before door2 exists, stays as read. The walker templates based on _actor and _walkplayer stay unscaled. A bare "_structure" line with no parameters stays as read. The keyword casing rules (SIZE, MoveSize) are unchanged.

The lines the handler keeps of scaled templates are kept as they were read. That means the classic list now ends with "lamp _Decor size=0.5", and the game-true list grows from three lines to four because door4 now joins. The tests should state both of these, along with the case-insensitive lookup of "DOOR3" and door4's inherited door.3do model.

Alongside this, other parts of the project start warning about the game's limits: sky Z above 1000 draws badly, coordinates more than 10000 from the origin make motion jerky, and lines longer than 1023 characters are an error. Those checks only make sense if the text is measured the way the game reads it, which is another reason to do the reading in one place rather than in each handler.